Finding where web addresses and email addresses start in a text costs more than it should. Before looking at any candidate, both scans prepare per-position data for the whole text. That means two extra full-length tables and a Unicode set lookup for every character, plain ASCII included. This happens even when the text contains no "www" and no "@". On long texts this shows up as wasted memory and time. I want the same start positions as today, with work that grows with what is actually checked rather than with the text's length.

Today both `webAddressStarts` and `emailStarts` begin by calling `hostRuns`, which walks the text backwards. It fills two vectors of size n+1. `runEnd` says where the run of host units starting at each position ends. `nextEnding` gives the first position at or after each index holding a "." followed by two letters. `hostAt` then answers whether a host can start at a position: the position is a host unit, and the next ending after it lies before the run's end. The web variant asks `webHostUnits()`, an ICU set, for every character, and `webLetters()`, another, for the two characters after each ".". So the cost is two allocations the size of the text, plus set lookups across the whole text, paid up front whether or not any "www" or "@" exists.

The question a caller asks is narrower than those tables. A host can start at `start` exactly when `start` is a host unit and some "." with two letters after it sits later in the same run. For one run, that reduces to one number: the last such ending in the run. Every position of the run shares it, and a position qualifies if that last ending lies beyond it. So I replace the tables with a small stateful object, `HostStarts`. Its `at(start)` reads a run forward from `start` only when `start` lies past the end of the run it read last. It records that run's end and its last ending, then compares. The letter check may look past the run, which matches the old code: there, only the "." had to fall before `runEnd`.

The catch is that the remembered run is only valid if queries never go backwards. In `webAddressStarts`, each query is p+4 or p+5, for a surrogate pair. For a later p' ≥ p+1 the query is at least p'+4 ≥ p+5, so queries never decrease. `emailStarts`, though, walks backwards today. I turn it around: scan forward, find each maximal run of name units, and check whether the next character is "@" with a host starting right after it. If so, mark the whole run with `std::fill`. That keeps the old rule that the whole run shares one verdict, and the host queries now rise with the runs. A run at the very end of the text, or one not followed by "@", stays unmarked, as the old `runMatches` starting false did. That is why `<algorithm>` is needed.

Separately, I add an ASCII fast path for the web predicates. Below 0x80 they use `isAsciiHostUnit` and `isAsciiLetter` instead of the ICU sets. I rename `isEmailHostUnit` to `isAsciiHostUnit`, since it now serves both. This only keeps behaviour if `webHostUnits()` and `webLetters()` agree with those ASCII tests on ASCII input. That needs a look where the sets are built. If they admit other ASCII characters, the fast path would change results.

For edge cases: a query at or past the text's end returns false, as before. A query on a non-host unit returns false without disturbing the remembered run. A run whose only ending sits at its first character does not qualify for that first position, because the ending must be strictly beyond `start`. A later query starting inside the same run reuses the remembered last ending without rereading the run.

Tests should pin down that results match the old behaviour. That includes a run holding several endings where the query falls between them, an ending as the run's first character, and "www" followed by a surrogate pair. For email, cover a name run running to the text's end, several name runs sharing one host run, and "@" directly at the end. Non-ASCII host text after "www" checks that the ICU path still applies above 0x80.